The simulator tour test stops short of several reachable screens. After the public-group detail it goes straight to the push messages, so the picture page behind the fixed home tile, the about screen, its three help pages and the agent lookup are never opened, photographed or checked. A regression in any of them would pass unnoticed. The tour should walk through all of these screens in order, and the test should confirm that each picture and dump shows the right screen, title, text and colours. Typing into the agent lookup with the keyboard up should be part of the tour.

The tour test runs the tour script and compares the recorded step names with a fixed list. That list goes from launch through the group, personal and public lists and details, then on to "push-alert", "news", "push-link-alert" and "news-from-background". For several steps it reads the dump and the picture and checks the screen class, the title, some texts and the colour of a few pixels or areas. Nothing between the public detail and the first push is covered, so I need new script steps and a matching set of checks.

On the script side I tap 图片 and take "picture-page". I open the about controller by its class, since the seeded home has no tile for it, and take "about". I tap the web-site address and expect it to open. Then I visit each of the three help entries, going back after each one, and take "help-usage", "help-questions" and "help-contact". After that I open 授权代理查询, focus the input field and type "qinghe2016" with the keyboard up for "agent-query". I hide the keyboard, tap 查询 and take "agent-letter", then go back to the main screen. Tapping text while the keyboard is showing raises a problem in the runner. Its touch point only skips text that an overlay covers, so a finger could land on the keyboard. I'll make it treat a point under the keyboard frame as covered when the view belongs to another window, and I'll change the failure message to say "an overlay or the keyboard covers". The script still hides the keyboard before tapping 查询, so this guard mostly keeps a mistaken step from tapping a key.

In the test, the expected step list gains "picture-page", "about", "help-usage", "help-questions", "help-contact", "agent-query" and "agent-letter" in that order, placed before "push-alert". The existing loop already requires a picture for every step, so the new steps get that check for free.

For the content checks I use the dump wherever I can, because it is exact. The picture page must show KYWifiController with the title 图片. The about screen must show VQAboutvqViewController, the title 关于我们, and the six texts 设备号, 网站地址 and the four entries. Each help page must be a UIWebView filling (0 0; 375 603) with the page's own title. The agent query dump must show the typed text next to its placeholder and a keyboard. The letter screen must be VQQueWebViewController, titled 授权代理书, and must contain the number.

The pixel checks prove the screens were actually drawn. For the picture page, green should lead in the mean of a tall strip on the left side of the first picture. For the about page, the background near the bottom should be close to 238 grey. For the help pages, a strip near the top should have a mean red channel below 235, which shows the heading is there, and the area below the web view should be white. The blue web-site address is thin text, and a mean over its area would be washed out by the background. So I need a helper that reports whether any single pixel in a rectangle passes a predicate, here blue exceeding red by more than 100. I'll step through the rectangle every half point so that each device pixel of a 2x picture is probably sampled. I'll take the predicate as a std::function, which needs the <functional> include.

Edge cases: an empty rectangle simply gives false. Half-point steps are exact in CGFloat, so the loop bounds behave predictably. The help-page loop reports the step name in each pixel check's message so a failure points to the page that broke.